A remembered settings record whose output path contains a stray zero byte, as in a damaged settings file, comes back with the whole text including and after that byte. The path should end at the first zero byte, so that the dialog and every later check see the same path.

Today FindRememberedRecord takes everything after the third slash of the record body as the output path. It caps the length at kPathCapacity - 1 with CutOnCharBoundary and copies it into record->outputPath. A std::string keeps embedded zero bytes. So a damaged file can produce an outputPath whose C-string view, which the dialog probably shows, is shorter than the std::string that other code may compare or test. Those two views of one path disagree. I want the path treated as zero-terminated text: cut the view at the first '\0' before the capacity cut. If there is no zero byte, find returns npos and substr(0, npos) keeps the whole view, so well-formed records are unchanged. Cutting first also means the char-boundary trim works on the text that is actually kept.

A test should feed a record with a zero byte inside the path, built with an explicit length so the literal is not cut short. It should check that the lookup still succeeds and that outputPath holds only the part before the zero byte.